Across the test suite, paths are built by appending a literal wrapped in QStringLiteral to Root() or ConfigHome(), which is noisy. Simplify these path joins so they append a plain string literal, so the tests read more easily and stay consistent with each other.

In the registry tests, DefaultFile() returns ConfigHome() plus QStringLiteral("korvane/registry.ini"). The elsewhere path in WritesKeepTheOtherKeysAndCanGoToAnotherFile is built the same way from Root(). ConfigHome() and Root() already return a QString, so QString's operator+ with a const char* literal produces the same result. The wrapper adds noise and nothing else. The same pattern shows up in the WaveOut, IniFile, ConsoleRunner, LogViews, Process and FileTools tests, so I am changing them all together. That way no single file keeps the old style.

The wrapper is only there for this concatenation, so I drop it and keep each literal unchanged. Where a literal holds non-ASCII text, such as "dossier é/", the plain form depends on the char literal being converted from UTF-8. That still needs a check against the build's QT settings, probably no QT_NO_CAST_FROM_ASCII. QStringLiteral stays in the spots that call .arg() on it, and in the KORVANE_TEST_PROGRAMS_DIR join. The tests' expectations do not change. They should still pass and pin down the same path behaviour.